Several source files, among them the COBS fuzz harness, the COBS tests and stream code, and the I2C class, have lines longer than the project's wrapping width. Some also use inconsistent brace placement or cram function bodies onto one line. Bring these files into the project's consistent formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the fuzz harness, the no-op wireDelete is written as a one-liner. The round-trip check that calls cobs_decode and std::memcmp runs past the column limit. So does the vStream_CreateCobsEncoding call that builds the stream. The other touched files show the same issues. There are one-line function bodies such as pipePut and I2CClass::init, and Allman-style braces in the I2C methods. Long conditions, calls and initializers need wrapping. Trailing comments in the CobsStream struct are aligned with extra padding.

This is purely mechanical, so I let the formatter's rules drive it rather than hand-tuning each spot. One-line bodies get expanded, long expressions break after a binary operator with continuation indent, and braces attach to the function line. Nothing semantic may move. Every condition, argument order and return value stays exactly as it is. The test to pin this down is that the existing COBS vector and stream tests and the fuzzer still build and pass unchanged. A format check over the tree should then report no differences.